Each input the raster fuzz harness opens makes GDAL scan the folder for side-car files and possibly write or read auxiliary metadata. The folder only ever holds what the harness wrote. The harness should skip that extra file work so every iteration stays lean and deterministic.

LLVMFuzzerInitialize currently sets only GDAL_CACHEMAX to 64 before it writes the 3 x 2 uint16 reference band through the host's own writer. Every open GDAL then performs goes through its default behaviour. That default lists the directory to find sibling files such as .aux.xml or world files, and with PAM enabled it may look for or create an .aux.xml next to the dataset. In a fuzzer that is wasted filesystem work on each input. It can also leave stray files whose presence changes later runs. I set GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR and GDAL_PAM_ENABLED to NO with setenv, the same way as the existing cache setting. I do not pass per-open options, because those would have to be threaded through the host's reader.

These variables have to be in place before GDAL reads its configuration. Putting them next to GDAL_CACHEMAX, ahead of the first write, probably covers that, but it still needs a check. If a format genuinely needs a side-car file, the harness writes it explicitly, so EMPTY_DIR does not hide anything the harness relies on. A test should confirm that the reference band still round-trips and that no .aux.xml appears in the working folder after a run.